The panel's terminal link only makes progress when its timer fires. When a terminal sends a large burst of text, each pass takes a small fixed share of it, so a message at the end of the burst is not shown until many ticks later. Likewise, when several terminals connect at once, a pass accepts only one of them and the rest wait for later ticks. Incoming text and waiting terminals should be handled as soon as the sockets are ready, without depending on the timer, so the panel stays responsive under heavy traffic.

Today the socket manager runs a pass when the panel's timer fires. In each pass it does up to kRoundsPerPass read rounds per socket, and a stream read takes at most kUnitSize bytes. Accepting is one connection per listener per pass, and accept(int) returns nothing, so the caller cannot tell whether more were waiting. A terminal that pushes megabytes therefore drains at a few units per tick. The last text in that burst, the one the operator cares about, appears only after a long trail of ticks. Terminals that connect together trickle in one per tick in the same way.

I could shorten the timer period, but then the panel polls constantly while idle and still takes a fixed share per tick. I could raise kRoundsPerPass, but a single pass would then hog the event loop and starve the other sockets and the UI. I would rather have the pass itself get through more work, and have the host run the next pass when the sockets have more to give. For reads, a read that fills all the space it was offered marks a burst, and the input buffer grows to kReadAhead so that one read takes many units. The codec is still given at most kUnitSize at a time, and all the units from one read are delivered in that round. After kCalmReads small reads the buffer returns to kUnitSize, so an idle link does not keep the large buffer. accept will return a bool, and the pass will loop until no connection is waiting or the socket table is full.

The host also needs to know when not to wait. I plan an inputWaiting() query that is true when buffered units remain or a socket used up all its read rounds. I also plan socketAt(slot), so the panel can probably watch the descriptors for readiness in its own event loop instead of relying only on the tick. The panel's link then runs another pass right away whenever either of these says there is work.

Edge cases: a full socket table must end the accept loop rather than spin. A peer closing in the middle of a burst must still close the link cleanly. The input offset left by the last delivery (lastUnit_) has to stay correct when the buffer is resized. The calm-down logic must not shrink the buffer while a read larger than a unit has just arrived.

To test this at the panel level, the tick must be injectable. The fixture's constructor will take a period, defaulting to kLinkTimerPeriod, and pass it into setup.linkTimerPeriod. A subclass then uses an hour, so that during a test anything that happens was driven by readable sockets or leftover input, never by the timer.

Two panel tests pin the behaviour down, using plain blocking loopback sockets. The first sends over three MiB of filler texts from a writer thread, followed by a NEWS text. It waits for the status to read "after the burst", then closes and expects "Not Connected". The second connects three terminals to T1 before the event loop runs. It then calls link->poll() once and expects it to report nothing read, while three connections exist and the status is "T1 Connected". Transport-level tests cover the unit size handed to the codec, the buffer growing and shrinking, and accepting every waiting connection in one pass.